The output port filters register changes by a bit mask through a private watcher of its own, so nothing else can use it. The LCD bus needs the same kind of watch for its enable line. Today it spreads E's port into eight per-bit values that notify on every set and watches one of them for a rise, which costs work on nearly every refresh of a busy shared port. I want one reusable bit-change observer in the observer library, used by the output port without changing its behaviour: `setInterest()` still takes effect with the next change.

OutputPort::Watch is an Observer on a GatedValue<uint8_t>. It keeps the last stored byte, XORs it with the new one, and calls fire() when a moved bit is in port_->interest_. Because it reads interest_ through the port pointer, setInterest() only has to assign the field. The logic is general, and it reads stored() directly to avoid a virtual call, but it is locked inside OutputPort.

The LCD bus is meant to use the same filtering for E. So I will move it into a template next to CallOnChange. It is parameterized by the target class and the value type, and takes a member-function pointer in its constructor. It holds its own mask, taken in the constructor and changeable with setMask(). I could keep a pointer back to the owner's interest field, as Watch does now. But the bus passes a fixed bit computed from enablePin, so a stored mask fits both users better. The cost is that OutputPort::setInterest() can no longer be inline. It has to assign interest_ and then push the bits into watch_ and ddrWatch_ when they exist. In the header, the forward-declared nested class becomes an alias for the template. In the three bind() sites, each watch gets &OutputPort::fire and the current interest_. The port's setInterest contract stays the same: the new mask applies from the next change, and bind() again shows new bits at once.

Edge cases to watch. value() throws SubjectIsDestroyed when the subject is gone. The constructor reads value() to seed last_, so an unreadable subject throws, and the base destructor leaves nothing attached. A store made while notification is gated is silent, and the next notify() must compare against the value seen last, not against each intermediate store. On resume() the observer should resync last_ before reactivating, so it does not report a stale difference. A change the callback makes itself is handled by the nested notification and is not seen a second time.

The test should pin down several things. Changes to unmasked bits do not call the target, and a repeated equal store does not call it either. Moving the mask with setMask takes effect from the next change. A gated sequence followed by notify() counts by comparison with the last value seen. After the subject is reset, both update() and value() throw.